The compositor now has a four-pixel SSE2 path for its RGB↔HLS conversions, and it is meant to match the scalar code bit for bit. Nothing checks that. The exhaustive test only runs the scalar functions over all 16M colours and all 16M HLS triples, against pinned checksums. A rounding slip in a vector division, or a 16-bit shortcut applied where the values do not fit, would go unnoticed until blend modes drift. Where SSE2 is available, the test should run every input through the four-lane forms too and require the same two checksums.

Today ConversionsKeepEveryResult walks v from 0 to 2^24. It splits v into a byte triple and feeds that to rgbToHls, then feeds the same triple, read as an HLS colour, to hlsToRgb. Both results are folded into two Fnv hashes, which are compared with constants taken from the plain arithmetic before the reciprocal tables existed. The SSE2 forms in hls_sse2 make the same exactness claim. They use 16-bit min, max and multiply only where things fit in 16 bits, divide through single precision under a 2^24 bound, and use a multiply-shift for /65025 that was "checked over that whole range". None of this is exercised against the pinned sums, so the claim is so far only a comment.

Comparing lane output to scalar output value by value would also work. Reusing the existing checksums is cheaper to write, though, and it anchors both paths to the same historical truth rather than to each other. So I pull the two hashes and the packing into a small Sums struct with an add(HlsColor, BgrColor). I keep a vector of them: entry 0 is the scalar run, and under __SSE2__ a second entry is emplaced for the lanes. One final loop then checks every entry against the same two constants, and failure messages are tagged "four lanes " for the vector entry so I can tell which path broke.

For the lane loop I step v by 4. Because 4 divides 256, the four values v..v+3 share green and red and differ only in blue. So blue is a setr of the low bytes, and green and red are broadcast with set1. I call rgbToHls<true, true> so both hue and saturation are computed, since the template skips fields not asked for. I call hlsToRgb on Lanes{b, g, r} with the same reinterpretation the scalar loop uses. Then I memcpy the three HLS and three RGB registers into int32 arrays, and add them lane by lane in order j = 0..3. That gives the hash the same input sequence as the scalar walk, which matters because FNV is order-dependent.

The edge cases come free from covering everything. Grey pixels take the max(sixSpans, 1) guard. Black and white have a zero folded sum, which takes the max(folded, 1) guard, and a zero dividend. A negative hue numerator wraps through 256 - q masked to 255. The red-equals-green ties depend on the order of the two selects. hlsToRgb's divideBy65025 runs near its upper range, and its odd-lane shift and mask are easy to get wrong.

I need <vector> for the container. The SSE2 types come in through the header's <emmintrin.h> include, which is guarded the same way. On builds without __SSE2__ the vector holds only the scalar sums, so the test reduces to what it checks today.